The C++ sources of the ros2cli port and the rclcpp wire code are formatted in an ad-hoc style. They use opening braces on the namespace line, four-space continuation indents and packed parameter lists. This does not match the ROS 2 C++ style that the rest of the ecosystem follows. The code should be reformatted to that convention without changing any behaviour, so that style linting passes and reviews stop tripping over formatting noise.

This header declares message_to_yaml_node and message_to_yaml, the conversion that `ros2 topic echo` prints from. It opens the ros2cli namespace with the brace on the same line. Both declarations indent their parameters by four spaces, with members and message packed onto one line. The ROS 2 style puts a namespace's opening brace on its own line. Continuation lines get a two-space indent. When a parameter list wraps and does not fit on one continuation line, each parameter goes on its own line. Nothing here is wrong semantically; it is purely layout.

I am doing this across the whole tree rather than only in this header. The sibling headers and sources for message repr, YAML fill, DynamicMessage and wire deserialization have the same drift. Fixing one file would leave the linter still failing. The signatures, the default MessageYamlOptions() argument and the doc comments must stay byte-for-byte equivalent in meaning. The proof is simply that everything still compiles and the existing echo and pub output tests still pass unchanged. A formatting lint check over these files is what should pin the style down going forward.